When a report row is saved as CSV, a cell that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula and runs, instead of showing as the text that was printed. Such cells should open as plain text. Signed numbers such as "-12.5" must still open as numbers.

Today RowBuffer::toCsv writes every cell as it is, with only one change: a cell holding a comma, a quote or a line break is quoted and its quotes are doubled. So a supplier name or remark that starts with "=" or "@" ends up in the file untouched, and a spreadsheet evaluates it. I want a predicate for "looks like a formula": first character one of = + - @, and not a signed number. A regular expression can accept signed plain numbers, numbers with thousands commas, and decimals. It must also require at least one digit, so that a lone "-" or "+" still counts as a formula. I'll declare the predicate in the header so tests can call it directly.

When the predicate is true, the cell gets a leading apostrophe. I prefer that to a leading tab, because it stays visible and import options that trim blanks cannot strip it. The prefix has to go on before the quoting check, so a formula cell that also holds a comma is quoted together with its apostrophe. The toCsv comment needs updating to say this. Tests should cover "=SUM(A1)", "@x", "-", "-12.5", "-1,234.00", "+3", and a formula cell that also contains a comma.